The market watch update handler reads a security's full record from the local database for every watch record it fills, only to pick out that security's market status. During a busy broadcast this means the same records are read over and over. Statuses should be looked up without a database read per update. They must still be correct: a status change committed to the database, or a switch to another database, has to show up on the next update, and securities the database does not know must keep failing as they do now.

Right now FillSecurityState, which is const, calls GetKovaPlusDB and then GetSecurityInfo for result.token on every call. From the ldb_security_info record it copies market[marketType-1].status into result.status when marketType is between 1 and 4, and it sets expelled to 0. The per-call record read is the cost. The only part the handler uses is the four status values.

My plan is to keep the four statuses per token in an unordered_map member and to drop the const from the method, both here and in the header. The map is only valid while two things stay the same: the change count that ldb::SecurityChanges (from LdbSecurityChanges.h) returns, and the database pointer. When either one differs, I clear the map and record the new values. I read the count before reading any record. That way, if a change commits between the two reads, the stored count is already out of date and the next message reads the record again, so a stale status can't be kept. I don't use a time-based expiry or a cap on size. Only registered securities reach this code, so the map grows no larger than the set of registrations. A token that GetSecurityInfo can't find is not stored, because the security may still arrive later. A marketType outside 1–4 still leaves status untouched.

Tests should check several things. Repeated calls for the same token give the same status. A bump of the change count makes a new status visible. Swapping the database clears what was kept. An unknown token returns false each time and later succeeds once the record exists. Expelled stays 0 throughout.